The MQTT connection borrows its owner's mutex and condition variable, and it calls back into the owner with that mutex held. Every owner has to follow the "...Locked" convention. A slow callback holds up every publish, and lock ordering with libmosquitto is easy to get wrong. The connection should guard its own state and call its listener without holding any lock, so each owner looks after its own data. The publisher also wants the network loop to sleep up to a second while connected, not waking every 100 ms. Connection problems should carry a typed error rather than a string plus a flag.

Right now a Connection is built with references to its owner's std::mutex and std::condition_variable. Its state (client_, connected_, quit_ and so on) lives under that shared lock. The owner must hold it around publishLocked, quitLocked, endLocked and connectedLocked. The network thread calls connectedLocked, disconnectedLocked, acknowledgedLocked, messageLocked and turnLocked with it held. Only problem() arrives without the lock. The turn comes at least every 100 ms, fixed. ConnectionProblem is a QString message plus a loginRefused bool.

Sharing one mutex ties every owner to the connection's locking. The owner's work inside a callback, such as queue and store work in the publisher, runs while the connection's state is locked. Publishing from the owner's thread then waits on that work. Worse, the network thread calls into libmosquitto and receives its callbacks. If it also holds the owner's lock while libmosquitto may hold its own, and the owner holds the same lock while calling mosquitto_publish, that is probably a lock-order hazard. I want the connection to mirror libmosquitto: keep a private mutable mutex and condition variable and never hold them while calling the listener. Listeners then take their own locks. The callbacks become onConnected, onDisconnected, onAcknowledged, onMessage, onTurn and onProblem, still told one after another on the network thread. I could instead keep the shared mutex and document the ordering harder, but that leaves the coupling and the blocking in place.

The public calls follow from this. connected() and ended() take the internal lock, so they can no longer be inline reads. They move out of line, and quitting() becomes a private locked read too. publish() and quit() lock internally. end(int ms) no longer takes the caller's unique_lock. Its contract is that the caller holds no lock the listener takes, because the network thread's last news, such as onDisconnected, takes the owner's mutex. If the caller held it while waiting, end would just time out and leave the thread behind. Console::stop has to drop its lock for that reason. Console's callbacks wrap the existing ...Locked bodies in a lock_guard. onConnected calls publish() while holding Console's mutex, which is fine now because the connection never takes its own lock around a listener call.

For the turn cadence I add turnMs to ConnectionOptions, defaulting to 100. While connected, the loop turns at least that often and also at once on the broker's news or when a message is handed over. So publish() has to wake the loop; just sleeping longer is not enough. While connecting the turn stays at 100 ms. The publisher sets turnMs to 1000, since its periodic work (status counts, removing acknowledged reads) is due at most once a second.

ConnectionProblem switches to carrying an Error from text/error.h. loginRefused() becomes error.kind == Denied and message() converts the text, so the problem type matches the Result/Error style the queue is moving to. Callers change from fields to calls, for example p.message() and p.loginRefused() in Console. describe() must set Denied only for a refused login and System otherwise.

Tests should pin these down. Calling publish() from inside onConnected must not deadlock. A listener that takes its owner's mutex in onDisconnected must let end() return true when the caller does not hold that mutex. With a large turnMs, a publish or a broker message must still reach the loop promptly, while the idle turn gap respects turnMs when connected and 100 ms when connecting. A refused login must surface as loginRefused() with beforeFirstConnection set, and the message must name only host and port.